The source files are formatted inconsistently. Some lines run past the agreed column limit, and similar constructs are wrapped differently from one file to the next. That makes diffs noisy and reviews harder. I want the whole codebase, including the edit-control drawing code, to follow one consistent, tool-enforced style, with no change in behaviour.

In this file, OnFillBackground computes the background lightness as the sum of the largest and smallest of the R, G and B channels divided by 510.0. It then sets m_bDarkBackground when the result is below 0.7. That expression is broken by hand right after the equals sign, so the max and min terms end up on one overlong line. In OnDrawLineNumbersBar, the ternary that picks m_clrBackLineNumbers or GetEditBackColor() sits on a single line that is too wide. Neither line matches the project's column limit.

I'd rather run the formatter over the whole tree than rewrap these lines by hand, so the result is reproducible and stays stable on later runs. The change must be purely whitespace. Each operand, the static_cast<COLORREF>(-1) sentinel, the 510.0 divisor and the 0.7 threshold stay exactly as they are. Other files are reflowed as well: case labels, short if statements and one-line functions. Macro-based bodies like TSR_DC_SWAP may get joined awkwardly and need a look. Existing tests should pass unchanged, and a second formatter run should produce no differences.